When a robot file such as the start-up settings is written to the card, a reported success is trusted as it stands. A full card or a cut write can leave other bytes there. The robot then reads a wrong settings file, and the remembered card copy, later used as a backup, is wrong too. Writes should be checked against what the card actually holds.

In WriteStartupSettings, the card path currently runs three steps in a row. It calls BackUpCardCopy, then Card().UploadFile with reportErrors true, then RememberCardCopy with the image we meant to send. The program write-back and the character settings writer repeat the same three steps. So a card that says SUCCESS but stores something else goes unnoticed, and cardCopies ends up holding bytes the card may not have. I'm replacing the sequence with a single UploadRobotFile call. It backs up, uploads through UploadAndReadBack, and then either remembers the read-back, forgets the copy when the read-back failed, or leaves things alone when nothing was sent.

I could add a read-back here alone, but with three writers repeating the same steps they would drift apart. Sharing one helper keeps the backup and the cached copy consistent. The startup call passes an empty folder, so the card path stays kStartupFileName, the same key as before. Failures now appear as message 133 inside the helper. The caller still adds its own write message, which probably needs a look. Tests should cover three cases: a mismatched read-back returns false and remembers what came back, a failed read-back drops the cached copy, and a clean round trip still succeeds.